Map-format routes always end a held departure signal 15 s before the departure time. A beacon's section index counts only the sections written before it. A scenario with several Route entries always loads a random draw. Authors need a way to pick the other documented rule for each of these, and a way to choose the map, so a route plays as written and can be reproduced.

ReadOptions holds the reader's knobs today: seed, encoding and rainBeacons. None of them touches these three map-format behaviours. Station already has holdLead with a default of 15.0 and a comment saying the map format makes it a switch. So the hold rule should be an option rather than a fixed constant. The station lists' column notes give the other rule, where the hold clears at the stop duration before departure. For beacons, it is unclear whether a section written after the beacon but at the same distance should count. I would make that a flag too, not pick one answer silently. For map choice I would use an optional int counted from 0, so that leaving it empty keeps the seeded draw.

These choices should be visible. The RouteModel notes should record, one sentence each, the map the draw took, the vehicle it names and the rule a switch selected. The map reader still needs to read the three options. It also needs to decide what to do with an out-of-range mapChoice, probably a diagnostic. Tests should pin down each flag's effect on holdLead and on section indices, the draw staying repeatable under one seed, and a fixed mapChoice loading that entry.